The score screens show game numbers of 2^31 and above as negative values. The panel and the new-game screen show the same games as unsigned 32-bit numbers. The score table should show every game number the same unsigned way, so that a player can find a listed game again and replay it.

ScoreEntry keeps gameNumber as an int32_t. It holds the unsigned 32-bit game number in its bits. fillScreen passes that signed field straight to std::to_string, so any number from 2147483648 up prints with a minus sign. The panel and the new-game screen print it unsigned, which means the same game looks different on the score screen. I don't want to change the field's type. That would touch the saved score format and the equality comparison, and the bits are already correct. The fix is to cast to uint32_t when formatting the cell. I'll also document in the header that the field is the unsigned number stored in its bits, and that fillScreen shows game numbers unsigned.

Everything else about the saved data and the table stays as it is. A test should load a layout's results with the numbers 0, 2147483647, 2147483648, 3000000000 and 4294967295, stored by casting to int32_t. It should then check that each row's game-number cell matches std::to_string of the unsigned value, so none of them ever shows as negative.